The help for 'quorvel run' names three driver plug-ins in fixed text: quorvel_elcom, quorvel_elzab and quorvel_posnet. It also names the vendor libraries they load. That text goes stale as soon as a driver is added, removed or missing from the library folders. The driver section should list the plug-ins actually installed, described by the plug-ins themselves, so the help matches what can really be run.

Right now printRunHelp prints the plug-in list from a string literal. It has one line each for quorvel_elcom, quorvel_elzab and quorvel_posnet, and the library paragraph spells out WinIP, libposnet.so and libhlapi.so by name. The same hard-coding sits in the job reference, which builds its model list from elcom's protocol.h, and in the config help's key tables. A shared catalog that finds quorvel_*.so files and reads each plug-in's description is being introduced for those places too. For run --help, the fix is to split the literal. First fputs the text up to a header saying the plug-ins are the quorvel_*.so files of the first three search folders. Then call quorvel::host::printDriverList(out), and resume with a second fputs. The library paragraph should refer to "the list above" instead of naming vendor files.

There are a few edge cases. If no plug-in is found, the list comes out empty, and the surrounding text must still read sensibly. The include of host/driver_catalog.h goes next to the other host headers. A test should check that the run help lists the description of each plug-in placed in the search path, drops one that was removed, and still prints the search-order paragraph intact.